On a Linux machine without a full desktop session, opening an exported document claims to succeed even when no application can show it. The file seems to vanish and the user is told nothing. When no program is registered for a file's type, the app should report that the document could not be opened. Printing with no printer installed should still count as done, because the PDF is written to the printout folder.

Today DesktopServices::openUrl shows a wait cursor and returns whatever QDesktopServices::openUrl returns. Outside a desktop session, Qt hands the file to xdg-open and reports success immediately, so "true" says nothing about whether anything displayed the file. I want to ask the desktop's records first: find xdg-mime on PATH, work out the file's MIME type with QMimeDatabase, and run "xdg-mime query default <type>". Only a clean exit with empty output means no application opens the file, and then openUrl returns false. Every doubtful case returns false from the check so the normal open still happens: not a local file, no xdg-mime, a timeout of 3000 ms (kill, then a short wait), abnormal exit, or nonzero code. On Windows the check never fires. I prefer this to waiting on xdg-open's outcome, which Qt doesn't expose and which may be indefinite.

The print fallback currently returns openUrl's result for the PDF. With this check, a missing viewer would make a successful print look failed. So that path should ignore the open result and return true, since the PDF exists in the printout folder. For the test, I'll put a fake xdg-mime script first on PATH inside a QTemporaryDir. It exits 2 unless called as "query default" and prints a chosen answer. Empty output must report a workbook as not opened, a non-file URL must never be reported, and a named .desktop entry must mean it opens. PATH is restored afterwards.